The table that maps each Windows-1252 byte to its capital letter is written out twice, as identical private copies in two source files. If one copy is fixed and the other is not, case-insensitive matching can drift. The encoding code should own a single shared table.

This file builds a lazily initialised static table, upperBytes(), by decoding each byte, calling toUpper and encoding it again. A byte whose capital has no Windows-1252 encoding maps to itself. The line buffer file builds the same table privately in an anonymous namespace. The logic depends only on decodeByte and encodeChar, so it belongs with them in the code-page module. I declare it once in that header, with a comment, and add the <array> include the header now needs. Then I delete the local copies here and in the line buffer file. Each caller still needs a look to confirm it includes the header and resolves the name inside kordavel, and that no other copy or conflicting definition is left.

Nothing about the behaviour changes, because the body moves across verbatim. A test should pin down the mapping. ASCII lowercase maps to uppercase. Letters in the high range, such as accented ones, map to their Windows-1252 capitals. Non-letters and bytes with no encodable capital stay the same. In the same pass, in the line buffer, I factor the repeated upper_bound search for the piece that holds the end of a line into a helper shared by onesBefore and lineStart.